Every readout window (Quenda, Mirva, Sorik, Tollex) repeats the same two error patterns around its device calls. One is catching a transfer error, showing it and bailing out. The other is catching a damaged-chain error, showing its message and returning false. The copies have already drifted in small ways and make the read flows hard to follow. I want each window to state only what it asks the device and what it does when the answer is missing. The user-visible behaviour must stay exactly as it is: which messages appear, when the window closes, and what each method returns.

In TfrmQuendaAuslesen several device queries are each wrapped in their own try block that catches EUebertragungsfehler, calls showTransportError and returns false or closes the window. This covers checkDevice, the type query in readButtonClick, QV_CheckeGeraet in lese_Quenda1Click, and readDeviceStackIdentity in lese_Quenda2Click. The chain reads in lese_Quenda1Click and readStack are wrapped the same way for EDamagedChain: they show deviceText(e.what()) and return false, or return true when the read succeeds. The Mirva, Sorik and Tollex windows carry the same blocks. A clear sign of the cost is that locals such as `generation = 0` or `isSorik = false` exist only so the try block has something to assign to.

The plan is two helpers on the shared base window. askDevice runs a callable, returns its result wrapped in an optional, and on a transfer error calls showTransportError and returns an empty optional. readUndamaged runs a void callable, shows the damaged-chain message on failure, and returns whether the read succeeded. I want helpers that take a callable rather than a macro or a generic "try anything" wrapper, because the two error types lead to different outcomes. A transfer error means the device gave no answer. A damaged chain is a readout failure that gets its own message. Each call site can then tell "no answer" apart from "the answer was no." That distinction matters in lese_Quenda1Click: an empty result returns false silently, because the error was already shown, while a false answer shows notFamily and then returns false. The same split applies to Sorik's "20" check in readButtonClick.

There are a few edge cases. In lese_Quenda2Click, StackSource is built with an empty identity and then filled in. Now I only build it once the identity is known, passing *identity, so no half-initialised source ever exists. In readButtonClick the empty-answer path must still call closeWhenIdle before returning. A generation of 0 still shows notFamily. Check_Quenda in Sorik collapses to value_or(false), which keeps its old result of false after a transfer error. Tollex's readUsbFile ignores the result of readUndamaged, just as it ignored the caught exception before. readUndamaged must not catch EUebertragungsfehler. Reads like readQuenda1Chain previously let transfer errors travel up to runDeviceOperation, and that must stay so.

The Mirva, Sorik and Tollex windows get the same rewrite. The helpers belong in the common base, probably TReadoutWindow. Because askDevice is a template, it needs to live in the header. I still need to check that the return type of readDeviceStackIdentity and readMirva1MenuNames can be copied or moved into an optional.

Tests should pin down several behaviours. A transfer error in checkDevice shows the error and yields false. A device answering "not Quenda" shows notFamily exactly once. A transfer error during the family check shows only the transfer error, with no notFamily. A damaged chain shows the deviceText message and makes the method return false. A successful read returns true. In readButtonClick, a failed type query still closes the window once idle.